The sword-choice helpers in the fake-characters test fixture repeat themselves. PickSword and SwordInUse each build a "this character kind offers exactly one sword" table row by hand. They also each serialize the rows and feed them to the parser by hand, and SwordInUse does that last part twice. Adding more tests that need custom choice tables means copying this again. I want the fixture tidied so building a single-sword row and loading a set of rows are each written once. The helpers' observable behaviour must stay exactly the same so that existing tests keep passing unchanged.

Right now PickSword clears pick_rows_. If sword is not -1, it builds a SwordChoiceRowSpec with kind set to params and every column set to {{sword, 100}}, and pushes that row. It then calls SwordChoiceAsset on the rows and passes the bytes to SwordChoice_ParseTable through a reinterpret_cast. SwordInUse copies pick_rows_ and appends a probe row of the same shape under kProbe (0x7fff) with the queried type. It parses that table, records SwordChoice_InUseCount, calls SwordChoice_Pick(0, kProbe), and then re-parses pick_rows_ to restore state. So the row-building loop appears twice, and the serialize-and-parse sequence appears three times.

I'll add two file-local helpers in an anonymous namespace just above PickSword. One returns the one-sword row for a given kind and sword. The other takes a vector of rows, serializes it and parses it. I prefer free functions over new fixture members because neither helper touches fixture state, and keeping them in the anonymous namespace keeps them out of the header and out of other translation units. I won't fold the -1 check into the row helper. The probe row never checks for -1, and "no row at all" is PickSword's own policy, not a property of a row.

The edge cases to keep are these. With sword equal to -1, pick_rows_ must still end up empty and an empty table still gets parsed. SwordInUse must still restore pick_rows_ after probing, so later picks see the caller's table and not the probe. The order of operations around the InUseCount reads has to stay the same. No other code should need to change, although anything else in this file that builds rows by hand could probably use the helpers later. The existing tests that rely on PickSword and SwordInUse are the check. They should pass as-is, especially a case that calls SwordInUse and then picks for a real character kind.